Every frameless dialog repeats the same three mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, only to forward them to its drag helper. The repetition is error-prone and clutters each dialog. The drag helper should handle dragging on its own once it is given the dialog, so the dialogs no longer need this code.

Today AboutDlg holds a drag_ helper built with only the drag-zone height. It overrides the press, move and release mouse handlers. Press and move call drag_.press(this, event) and drag_.move(this, event) and fall back to QDialog when the helper declines. Release always calls drag_.release() and then the base handler. The same boilerplate sits in DelayDlg, UpgradeDlg, AdvDlg, QMsgBox, Ormix and the other dialogs. I want the helper to take the widget at construction, as drag_(this, DragZoneHeight), and watch that widget's mouse events itself, probably through an event filter. Then each dialog can drop its overrides and the QMouseEvent include.

The constructor still calls drag_.release() right after setupUi, so release() has to stay public. The header declarations of the three overrides have to go, and the helper's class needs the new constructor. The helper must not consume events it declines, so that clicks below the drag zone still reach buttons and the base dialog. A test should check three things: dragging inside the zone moves the dialog, a press below the zone does nothing, and a release ends the drag.